The logic that decides whether a statement's calls to user functions can fall through lives only inside the StatementBehaviors class. Another part of the validator needs the same rule. It should be shared so the two places cannot drift apart, and behavior must not change.

Today StatementBehaviors::calls walks each of the statement's own expressions and every subexpression. For each CallExpr whose callee resolves to a ModuleDecl that maps to a function (function_of_decl gives an index ≥ 0), it asks function_behavior for that index. If the result lacks kNext, the statement's call behavior becomes empty. Otherwise it stays {kNext}. The rule only needs the Context and a way to get a function's behavior, but it is tied to the class's memoized function_behavior. A copy elsewhere would probably diverge.

I'll move the loop into a free template in the header. It takes the Context, the StmtId and a callable that gives a function's behavior, and calls now just forwards its own function_behavior. A template instead of std::function keeps the call inline and lets each caller supply its own lookup, memoized or not. Builtins and unresolved callees must still be skipped: a negative function index, or a non-ModuleDecl resolution. The header now needs walk.h. Existing behavior tests for statements that call a function which never returns should pass unchanged.